The LV2 instance and the iOS Audio Unit each carry their own loop for copying a unit's output back into the caller's channels after a render, and the two already differ. I want one shared behaviour for both, so the wrappers handle redirected and missing buffers the same way.

Today, after `render` returns with no error, both `CorvaneLv2Instance::renderWithEvents` and `Lumora_iOS_AudioUnit::renderChannels` walk two channels. Wherever the unit pointed a buffer at its own memory (non-null and different from the caller's pointer), they `memcpy` frames' worth of floats into the caller's channel. The iOS loop also skips a null caller channel, leaving it to the unit. The LV2 loop has no such check, and it tests the status inside the loop condition. That drift is the problem: the same rule is written twice, and the copies have already diverged.

The render-block header already holds the shared helpers that point lists at caller channels and run `renderBlock`. So I put one inline helper there, next to them, and include `<cstring>` for `memcpy`. I keep the status check at each call site, since the helper only deals with buffers. The helper takes a channel count and bounds it by the list's `numberBuffers`, which guards against a short list. It skips null caller channels and null or unchanged unit buffers. For LV2 this adds the null check, which is probably a no-op if its port pointers are always set; that still needs a look. Tests should cover four cases: a redirected buffer gets copied, an untouched buffer is not, a null caller channel is left alone, and a list with fewer buffers than the count is not overrun.